Confirmation boxes in the app show their Yes/No buttons in English, or in whatever language Qt's own translations happen to supply, while the rest of the text is Japanese. The buttons should always read in Japanese, with Y and N keyboard accelerators, so every dialog matches.

ShowBox builds a QMessageBox from the icon, caption, DisplayText(text), the requested buttons and the owner. It keeps the box on top, sets the default button, and returns exec(). The captions on the standard buttons come from Qt. Alongside this I'm loading Qt's qtbase Japanese translator in main, but only where that translation file is installed. On machines without it, the buttons fall back to English "Yes"/"No". A mixed-language box would confuse users answering a Japanese question.

So in ShowBox I set the text directly, after the buttons exist. For each of Yes and No, I look it up with box.button(). If it is non-null, I give it "はい(&Y)" or "いいえ(&N)". Yes and No are not always requested, so the null check matters. Other standard buttons, such as OK or Cancel, still rely on the translator and probably need a look later. A test should confirm the captions, that the return value still maps to QMessageBox::Yes and QMessageBox::No, and that a box without those buttons doesn't crash.